Today the link only reacts to received bytes and to a lost device. Ports whose drivers report line conditions (break, framing, overrun, receive overflow, parity, transmit full, settings that cannot be read, carrier detect) get no reaction at all, so a troubled line goes unnoticed. Each condition should get its own reaction. Most should show a numbered message. A framing error should beep and re-open the port, and carrier detect should switch the break state off. Frames, polling and the live link must stay untouched. A noisy line must never pile modal boxes on top of each other.

Right now Comm1_OnComm handles only Receive, which parses when exactly ten bytes wait, and DeviceLost. The enum comment even says the ports report no break, framing, parity, overrun or modem-line conditions. That is no longer true for devices whose driver counts them. So the enum gains numbered values for the line conditions, and the link's event switch needs a case for each. Break, Overrun, RxOver, RxParity, TxFull and Dcb show "1", "3", "4", "5", "6" and "7". Frame beeps and calls ReopenPort. CarrierDetect calls setBreak(false) on the port.

The box is modal, and while it is up the event loop keeps running, so a parity error can arrive inside the overrun box. Queueing and showing the boxes later would still flood the user on a noisy line. A simple guard flag is enough: showLineError returns at once while a line-error box is up, and clears the flag when the box closes. An event that arrives while the box is up is dropped, not deferred. Once the box closes, the next event shows normally again. None of these reactions should send a frame, drop LiveLink or stop the poll timer. Frame is the only one that closes and reopens the port, and it shows no box. The port side probably needs a checkLine hook that the poll tick calls, so a quiet line is watched too.

The tests go into the SerialEvents fixture. The first is table-driven over all eight events, with status(10, 1) set up beforehand. For each event it checks the exact box texts and that every box has no icon, an Ok button and the title "Voltander". It checks that beeps and closes differ by one only for Frame, and that breakCalls is {false} only for CarrierDetect. It also checks that nothing new is written and that LiveLink, the enabled timer and the open port all survive. Counters are read before each event, and shown boxes and break calls are cleared, so the cases don't bleed into one another.

The second test pins the anti-stacking rule. It fires RxParity from inside a shown box. It then sends Overrun followed by Break and expects exactly "3" then "1". The "5" is swallowed, and a later error still gets its box once the first one is closed.